A cache file that was cut short, for example by a crash during a copy or by another program's write on a full disk, is now set aside as rejected, and every entry in it is lost. A UTF-8 byte-order mark at the start has the same effect. Both should read: a cut file keeps the entries before the cut, and the file as it was is kept beside it before it is first written over. Write failures also need better handling. A failed write should be retried by the next flush even when no new reply came in, and callers should be able to tell a new failure from one that simply repeats.

Right now the scanner behind `load_explorer_cache` treats any end of text inside the object as a hard error: "a value is cut short", "expected `,` or `}`" and so on. The load then ends as SetAside, and the file is renamed to `.rejected`. That is far too harsh for truncation, which is the most common damage to a file like this. Every entry before the cut is well formed. I plan to have the scanner recognise an end of text there, meaning nothing left or only zero bytes, which is how a crash-torn file usually ends. In that case it stops cleanly and reports a cut instead of failing. A member whose whole value came right before the end is kept. A member that breaks off partway is dropped. Zero bytes after a complete object are accepted as well, since nothing is lost. I will also skip a leading byte-order mark, so this reader agrees with the whole-text JSON reader. A mark anywhere else is still no JSON.

In this header, `ExplorerCacheLoad` gains a `cut` flag next to `skipped`. The meaning of `kept_as` widens so that a cut Read also gets a copy of the original file before the first write. It has the same reason as skipped entries: the next flush would silently make the loss permanent. The comments on the loader and on the writer need to describe this. I also want the copy written atomically, like the cache itself, so it cannot end up torn in the same way. I considered treating a cut as just more skipped entries. I rejected that because the count would be misleading, and callers probably want to say "cut short" rather than "N entries left out".

The writer has a related gap. The copy or the main write can fail with no new reply pending afterwards, and then nothing ever retries it. I plan to add a `failed_` flag, atomic because `pending()` may be polled from another thread, and to make `pending()` true while it is set. Flush then writes again even with nothing new. A failure that repeats on every flush would flood the user with messages. So `flush` returns a `Failure` carrying the reason and a `first` flag, which is true only when the write before it succeeded. Callers of `flush` have to be adapted to the new return type.

Tests should cover cuts at every position: right after the opening brace, inside a key, after a key, after the colon, inside a value, inside a value followed by zero bytes, and after a comma. Each should check how many entries are kept, that `cut` is set and that the original is preserved. Other tests should check that a leading BOM reads with no skips, that a mid-text BOM is still set aside, and that the "cut short" example in the set-aside test becomes a genuinely malformed file. The fuzz invariant must also accept Read with `cut`, or trailing zero bytes.